The menu tests are tied to old names. They press keys with Windows virtual-key codes, reach the menus and the play mode through capitalised globals, and pull in the old scenes header. The project is moving to platform-neutral key names, lower-case globals and a shared atlas layout table, so these tests need to follow. The menu draw test also checks a hand-written atlas rectangle for the first entry. I want the tests to build against the new names, to check the same menu behaviour as before, and to take the menu picture from the layout instead of repeating its coordinates.

The menu fixture calls InitMenuItems and InitMenus, then copies MainMenu.items into a local items array. It replaces each action with a counter so the tests can see which entry was chosen. The tests drive Update frame by frame with key sets built from VK_RETURN, VK_Z, VK_UP and VK_DOWN. They check QuitMenu and PauseMenu item counts and positions. The draw test compares the first entry's source rectangle with the literal {280, 0, 430, 25}. The title, floor-select and coverage tests work the same way, and they also use PlayMode and include app/scenes.hpp.

The need comes from the renaming around these tests. Key identifiers are moving from the Win32 VK_ spellings to KEY_ names. The menu globals become mainMenu, quitMenu and pauseMenu. PlayMode becomes playMode. The scene functions move into scene/scene.hpp, and the title's frontend entry points probably move into frontend/frontend.hpp. Until the tests use these names they will not compile. Each test body should otherwise stay the same, because none of the behaviour changes. The timings stay: an early Enter on frame 23 is dropped, and the entry arrives on frame 25. The cursor still wraps and clicks. Up and down pressed together still leave the cursor where it is. A held Enter still is not a new press.

The mapping is mostly direct, but I need to check each key. VK_RETURN becomes KEY_ENTER, not a "return" spelling, and I should keep the comments next to those lines accurate. VK_Z becomes KEY_Z, and the test name ZConfirmsLikeEnter still reads correctly. The KEY_ names probably come from platform/test_hooks.hpp, which the tests include along with the atlas layout header. I still need to confirm that the harness's Frame accepts these codes in its key list. VK_ESCAPE, VK_LEFT and VK_RIGHT in the other test files follow the same pattern.

For the source rectangle, I could update the literal, but that would keep a second copy of the atlas coordinates in a behaviour test. Any repaint of the atlas would then break the menu test even though the menu is fine. I'd rather compare against atlas::kMenuStart through Rect(...), and I need to check that this conversion exists for the layout's entry type. The menu test then only pins down that the first entry draws the layout's menu-start picture. The title test does the same with atlas::kTitle. Whether that picture is actually painted becomes the coverage test's job; its header comment changes to say the game draws only layout pictures and that each one must show painted pixels. I keep the dest rectangles and colours as literals. They are screen positions and opacities, which is behaviour the menu owns: for example {245, 250, 395, 275} at full white, and entry 6 at {0, 400, 150, 425} with 0x80FFFFFF.

The other test files need the same updates. The title tests switch PlayMode to playMode, the keys to KEY_ names and QuitMenu to quitMenu, and they replace the scenes include with the scene and frontend headers. The coverage tour's Choose helper and its calls on mainMenu and quitMenu change the same way. Floor select swaps its arrow keys. Non-test code that still uses the old names also needs a look.

Afterwards the suite should pin down exactly what it did before. That covers layout and stacking down the left edge, item counts for the quit and pause menus, the arrival gate at frame 25, wrap-around with a sound on each move, choosing once and resetting the cursor to zero, and dimming to half. The only deliberate change is that the atlas source now comes from the shared layout rather than a literal.